When the serial port fails while the parameter editor and the setup window are open, "Search device" has to behave sensibly on the dead line. This applies whether it is started from the tool bar or from the Device menu. If a device is still active, it should first ask before ending the online work. It should then search, find nothing, and say so plainly. Later, once the drive answers again behind the same port, a successful search should bring back the windows that the failed search closed, and they should show the drive's current values. Today, recovering from a dead line means rebuilding the working layout by hand.

The existing silent-drive tests already cover a failed port being reopened by the polls and the windows filling again. They do not cover the user starting a search while the line is dead. I need to check what the search handlers do in that state today. They may skip the confirmation, leave a stale active address behind, or close the parameter editor and setup window without restoring them on the next successful search. The comment on the behaviour I want is my reference. The search asks only while a device is active. It ends the online work, reports the empty result with an info box, and clears the active address to -1. When a later search finds the drive, it reopens the windows that were open before.

Both entry points, TB_Bus/TK_SeDev and M_Device/MN_SearchDevice, should reach the same logic, so I will route them through one place rather than patch each. The order matters. The first search still has an active device and must ask. The second runs after the first has already dropped the device, so it must not ask. A single loop over both paths, with a flag for whether the question is expected, captures this. Checking that no prepared answer is left unused proves that every expected dialog appeared.

The windows to restore must be the ones the first, failed search closed. A second failed search finds none open, and it must not overwrite that record with an empty one. Otherwise the successful search would reopen nothing. The autostart-window reopener the test installs probably supplies the reopening hook, and I need to confirm how it records the closed set.

The test pins down the following. After the port drops, exactly one error box appears. For each search, the test checks the question text "This ends the online work with the active device. Continue?" where it applies and a final box starting with "info: ". It also checks that the active address is -1 and the editor is gone. Next, the test sets the drive's value to 4545 and replugs the line. A menu search then has to produce no boxes, select kRuvexAddress, and reopen 4_SetupMain and ParameterEditor. Finally, after the Root tree entry is selected and the polls have time to run, the editor row must be available and show "4545" in its value cell. That confirms the values come from the drive and not from a stale cache.